In the Export/Import dialog, picking a folder whose project database cannot be opened because a link is refused is handled only when the refusal comes up while the name is first resolved. If the same refusal comes up later, while the held file is being opened as a shared connection, or if the file turns out to have a second name, the error escapes as an ordinary failure. The user should get the same message in every such case: the database is not opened and the project opened before stays open.

Right now `dirEXP_Change` builds a `files::HeldName` for the candidate with `Use::Read`. It catches `files::LinkNotFollowed` there and shows an inline `msgBox` saying the project database is not opened, followed by the refusal's description, and then returns. After that it compares the held file's identity with the working copy's and calls `Connection::openShared(*held, !noExport)` with no guard at all. Opening can judge the file again, and probably finds a link whose maker could not use the file himself, or a file that has a second name whose other name might belong to another project. When it does, the `FileError` goes straight up the stack, and the user sees a generic failure instead of the calm "not opened" message.

I want one path for both places. I move the message into a member function, `notOpened(candidate, refused)`, which takes a `RuntimeError` so that both `LinkNotFollowed` and a plain `FileError` fit. Around `openShared` I catch `files::FileError` and handle it only when `cause()` is `Cause::LinkNotFollowed` or `Cause::SecondName`; every other cause is rethrown. Catching every `FileError` would hide real I/O failures behind a message that only claims a refusal, so I keep the filter narrow. `other` has to be declared before the try block, so it becomes a default-constructed `ConnectionPtr` that is assigned inside it. The existing `if (!other)` check for a folder without a database keeps working after that.

The header needs the new declaration, and possibly an include for `RuntimeError`. A test should pick a folder whose database is reached through a refused link, or is hard-linked under a second name. It should check that the message appears, that the list from the earlier project stays unchanged, and that an unrelated `FileError` from opening still propagates.